Several GUI journey tests walk through the same dialogs to open a spreadsheet or Access file as a database. Each one repeats the same steps: pick the source, type the file name, then dismiss the fields note with Enter. These copies differ only in the button and the file. Keeping them aligned is tedious, and a change to the flow has to be made in every test. I want each step written once in the shared helpers and reused by every test.

Today the shared helper file has AttachTextFile, which ends its handler list with an inline lambda. That lambda checks that the fields note is on screen, presses Return and waits for the note to hide. The workbook and Access journeys build the same lambda again. They also build their own chooser lambda, which checks the source chooser, clicks a button such as BtnMSExcel or BtnMSAccess inside WithModal, and enters the file name in the file dialog. The only things that vary are the button name and the file path.

So I'll add two helpers next to WaitForDatabaseMenu. The first is a factory that returns a WindowHandler capturing Button and File by value. It has to capture by value because the handler may run after the caller's temporaries are gone. The second is a plain CloseFieldsNote function, because it needs no parameter beyond the note widget. AttachTextFile and the journey tests will then pass these helpers in place of their lambdas. The Access test keeps its own column message handler between the steps. The data-choice handlers stay inline because each one checks different grid contents. The messages each assertion prints stay identical. The existing journeys should pass unchanged, which confirms the refactor kept the behaviour the same.